Skinned borderless windows can come up larger than their skin picture. The login popup holds an embedded web page, and when that page asks for more room than the skin provides, the window grows to fit it. The picture then no longer lines up with the window, and the see-through shape no longer matches it. A skin window should always have exactly the size of its picture, whatever its children ask for. Subclasses also need to be told when their window actually appears on screen, so that the splash can place and show its popup at that moment.

CreateSkinWindow currently makes the window non-resizable and sets a size request of width × height on the toplevel itself. In GTK3 a non-resizable window takes its children's natural size, and a size request on the window is only a minimum. So once the GtkFixed holds a child larger than the skin, such as the login page's browser widget, the window grows beyond the picture. The default size call does not prevent this either.

I want the size to be fixed from two sides. First, geometry hints with min and max both set to the skin's width and height tell the window manager and GTK the exact size. Second, the client area gets pinned by putting the size request on m_fixed instead of the window, so the container asks for exactly the skin size no matter what it holds. I keep gtk_window_set_default_size, and I stop calling gtk_window_set_resizable(FALSE), because that is what makes GTK pick the natural size. I considered clamping the browser child's allocation in each subclass. It is fragile, though, and every skin window would have to remember to do it. The hints keep the rule in one place. GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE needs a cast to GdkWindowHints in C++.

There is a second need. The splash has to learn when it has been mapped so it can position the popup against its final on-screen place. I am adding a "map-event" handler, OnMapEvent, that goes through ui::GuardCallback and forwards to a new virtual OnMapped(). It does nothing in the base class, and the header declares both. The handler returns FALSE so other handlers still run. CPorticoLogin overrides OnMapped.

A test should check that a skin window holding an oversized child still reports an allocation of exactly width × height after it is mapped. It should also check that OnMapped fires once when the window is shown. One edge case still needs a look: a window with a zero size, which CPorticoLogin passes when its image fails to load.